fhstatus only reports the current user's File History state and refuses every argument. Before pointing File History at a drive or share, there is no way to see which backups that target already holds (whose, from which PC, how recent) short of running fhswitch, which can select or reassociate a configuration. I want `fhstatus /scan <target>` to print, as name=value lines, how the platform judges the target and every backup configuration found there. It should flag which one is this user's on this PC and leave the target and the local configuration exactly as they were.

Today fhstatus accepts only no arguments or `/?`. Anything else gets "fhstatus takes no arguments; fhstatus /? shows its usage" and the kStateArgumentsRejected status. The knowledge of what a target holds lives in the reconnect path. FindThisUsersOnThisPc loops over GetConfigurationDetails by index until kNoSuchConfiguration. For each entry it converts the BSTR user and PC names to UTF-8, asks IsThisUserOnThisPc, and keeps the index with the largest FILETIME tick count. The trailing-backslash normalisation the platform needs, TargetUrl, sits in an anonymous namespace in the fhswitch-side code.

A scan command in fhstatus needs both pieces. I don't want a second hand-written GetConfigurationDetails loop or a second TargetUrl, because the two tools would drift apart on details such as the trailing-quote fix or the end-of-list HRESULT. So I'm moving TargetUrl into its own header, history/target_url.h. The configuration walk becomes a shared ListScannedConfigurations in history/target_scan.h that fills a vector of ScannedConfiguration records carrying user, PC, backup time and the thisUsersOnThisPc flag. FindThisUsersOnThisPc then just picks the newest matching entry from that list and returns S_OK once the vector is exhausted. Its behaviour should stay the same; only the data source changes. The tick conversion and the identity and text includes go with the walk.

The scan itself should validate the target through the reassociation object and print `target_url`, `validation`, `configurations`, then numbered `user_N`, `pc_N`, `backup_time_N` and `this_user_on_this_pc_N` lines, and finally `error`. It must never call SelectConfiguration, PerformReassociation, open the service pipe, or load, save, create or provision a configuration. Running under the same trace as the other tests lets me assert that none of those names ever appears.

The edge cases need exact handling. The argument grammar is `/scan` followed by exactly one non-empty target. `/scan` alone, `/scan ""`, two targets, and a bare target without `/scan` all get the rejection, whose text now reads "fhstatus takes no arguments, or /scan and a target; fhstatus /? shows its usage". A target the platform refuses, such as FH_READ_ONLY_PERMISSION, is reported but not scanned, so `configurations=` stays empty and the exit status is still 0, because the answer was read. If ValidateTarget itself fails, `validation=` is empty and the status is kStateUnreadable. If ScanTargetForConfigurations or GetConfigurationDetails fails, the validation stays printed and `configurations=` is empty. In every failure case `error=` names the failing call and its HRESULT, for example "FhReassociation.ValidateTarget 0x80070005". Configurations come out in the order the target's folders list, so another user's folder named "0-john" sorts before this user's.

The usage text gains the `/scan <target>` line and its description: it reads the backups and selects none. The existing command-line table needs the new rejected forms. A new parameterised suite has a row that first enables File History with `-E` and stamps Config1.xml at kBackupTime, plus a planted CORP\john backup from pc043.corp.example.com. Expected lines substitute `<user>` and `<pc>` with the real Windows user and the PC folder the first run created.

The tests should pin down the full output and the status for each row: this user's backup flagged `yes` with backup_time kBackedUpTo, another user's flagged `no`, validation FH_NAMESPACE_EXISTS versus FH_VALID_TARGET, the refused target, and each of the three failing calls. Each row should also check that the configuration directory and target trees list identically before and after the run, and that the trace holds none of the forbidden calls.